A row in a multi-language table (`MultiLanguage/PageNNNN.csv`) can contain a zero byte between two texts, for example "label_1,0x0100,10,Hello" then a zero byte then "Hallo". Such rows do not build into the per-language records the file means. A zero byte inside a row should end a field the way a comma does, so the text after it becomes the next language's entry in the flash image.

The language-table reader splits a row into name, address, word length and one text per language, and comma is the field separator. Some files use a zero byte between the language texts instead, and nothing treats it as a separator. The zero byte is probably carried into the first language's text, or the text after it is lost, so language 1 gets no usable record. The right place to fix this is the shared field splitter that both the row reader and the splitter tests use. If I stripped zero bytes instead, "Hello" and "Hallo" would merge into one word. If I special-cased it in the flash build, the text reader and the builder would disagree.

Edge cases follow the comma rules already pinned. An empty field still moves up. A `*Hex:` field ends at the zero byte and decodes only what comes before it. I add a splitter case with a hex field, a zero byte, an empty field and a trailing word. At the build level, I use a two-language project whose Page0000 row is "Hello", a zero byte, then "Hallo", with word length 10. The test should check that each language has exactly one record: language 0 is "Hello" plus two zero bytes, and language 1 is "Hallo" plus two zero bytes.